The picture-fetch test that checks whether the main thread is held up measures wall-clock gaps between timer ticks in the child process. On a busy machine or under a sanitizer build, scheduling alone can stretch a tick by a few hundred milliseconds. That forces a loose threshold of one second, which can still flake, and it is too loose to catch a main thread that does real work for a good fraction of a second. The check should count only work done on the main thread itself, so that it is steady under load and can be made much stricter.

Today `runChild` starts a `QElapsedTimer` and a 20 ms `QTimer`. On each tick it records the largest wall-clock gap since the previous tick, and it takes one final gap after `QCoreApplication::exec()` returns. The parent reads this back as "gap" and requires it to be under 1000 ms. Wall-clock time mixes two things. One is work done on the main thread, such as copying a 50 MB body or decoding a picture bomb, which is what the test cares about. The other is time the scheduler gives to other processes or threads. The second can be large on a loaded CI host, so the bound has to be generous, and a generous bound hides real stalls.

I want the main thread's own CPU time between ticks. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that for the calling thread. The timer callback runs on the main thread, so a small lambda that returns milliseconds from it is enough. I could use process CPU time instead, but that would count the network work on other threads and blur the signal. Thread CPU time ignores preemption and also ignores time spent blocked in the event loop, and neither of those is the fault of the code under test. This needs `<ctime>`, and `QElapsedTimer` is no longer used. The starting value of `last` must come from the same clock, taken when the ticker is set up, and the final gap after `exec()` must use it too. The header comment and the comment at the assertion should describe CPU time rather than wall time.

With scheduling noise gone, I can tighten the threshold from 1000 ms to 200 ms. Work done on the main thread that takes seconds of its own CPU time still fails by a wide margin. The message should say it is CPU time between two ticks, so that a failure reads correctly. One edge case is sanitizer builds, which slow the CPU work itself. The ordinary event-loop work between 20 ms ticks should still sit far below 200 ms, though I should watch for that.

The test should pin down that no single stretch between ticks, including the last one before exit, spends more than 200 ms of main-thread CPU. The memory-peak check stays as it is.